The contract-sums list benchmarks describe and label their cases as if every list read its order on a thread of its own. That is no longer true. A list sorted from every row, whose first page is not sought among the contracts' own first rows, now gets every key with its first page. It opens knowing its order, and no thread reads it. The "before the order is in" cases still say "none of it read" or "a part of the order read" even when nothing was being read. The comments and labels should say what each case actually measured, so the results can be trusted.

Today the file's header comment, the comment on BM_ContractSumsOrder and the comment on BM_ContractSumsPagePastTheKeysAhead all assume one model. The first page comes first, then the order is read on the list's own thread while the event loop turns. BM_ContractSumsPagePastTheKeysAhead calls bench::PagePastTheKeysAhead, which returns nothing. It builds its label from sumLabel with a fixed choice between "a part of the order read" and "none of it read", decided only by the partRead argument.

The need comes from how these lists now open. Sorted by the paid or unpaid sum, the first page's statement gives every key. The list knows its order from the start, and the HeldReader in the helper has no reader to hold. The first page past the keys ahead is then read by its keys, not against an order still coming in. The label keeps claiming part of the order, or none of it, was read at that point. That misreports the case, and a reader comparing numbers against the "within 3x a page read on bare, or 15 ms" goal would draw the wrong conclusion.

I could hard-code which of the four sum orders open knowing their order. That would duplicate a rule the list decides for itself, and it would go stale quietly if the rule changes. Instead the helper observes it. It already samples model->ReadingOrder() each run after Reached. So it can fold that into a flag that is true only if the order was still being read in every run, and return it. A shared label function in the benchmark header, bench::OrderReadLabel, turns that flag plus partRead into text. I then build the label from kSumOrderNames directly rather than through sumLabel, since the "how much was read" part now comes from the shared function. Other benchmarks that use PagePastTheKeysAhead can use the same wording.

One edge case is a mix: some runs still reading and some not. The flag is an AND, so a mix reports false, and the label would say the list opened knowing its order. The "waited" counter is still there and shows how many runs waited for the order. I will keep that in mind when reading results rather than encode a third label state now. The grid variant's held_ms is unchanged. ScrollOnApart's comment in the helper now says keys are read apart only where they are not known yet.

The comments need the same correction. The header should say that the "before the order is in" cases apply where the list reads the order on its own thread. It should also add a sentence that lists sorted from every row, with the first page not sought among the contracts' first rows, read every key with their first page. For BM_ContractSumsOrder, the order is now read either on the list's thread or with the first page. For the page-past case, a list that opens knowing its order reads that page by its keys. The companion benchmark header and GoToTheEnd's comment get matching wording.

To check the change, I run the benchmark for each sum order with both partRead values and with and without the grid. The labels should name the order and say the list opened knowing it wherever ReadingOrder was false after opening. Any order that still reads on a thread should keep the old "none read" or "part read" text. The counters should be unaffected.